The preset bar's tests depend on fixed message-loop pauses, so they are timing-sensitive: a slow machine can fail them and a fast one wastes time. One of them also hides a real problem. When the bar is destroyed while its preset list is open, JUCE leaves that list on screen, even if a choice is already on its way. The list should close together with the bar, just as its dialogs and file choosers do, and it must never load a preset afterwards. The tests should wait on actual outcomes rather than on pauses.

Right now most interactions in these tests are followed by a fixed pump: 100 ms after opening the list or a chooser, 30 ms before looking for a warning box, and a bare pump after answering a dialog. Then the test checks the state. These numbers are guesses. Some of them also cover up work that actually happens synchronously. The alert windows go modal inside openDialog, and the popup list is already the front modal component when showMenuAsync returns. showPresetList will rely on that last point itself. So I can drop the pre-checks pumps and look for the modal component straight away.

Where a message really is involved, I want to wait for the specific thing I expect. A dismissed modal window is deleted only after its callback runs. So "answered" should mean "the window no longer exists". I'll watch it through a SafePointer and keep pumping in short slices, with a cap of a few seconds so a failure ends instead of hanging. The shared test helpers get that general wait, plus a wait for a window to be gone, and closeModalWindows uses the same wait. In this file, answer now waits for the window to disappear. The key-driven answers in the Return/Escape and delete tests move into one small helper that does the same. In the chooser helper, the OK button becomes enabled only after a message carries the typed file name to it. So I wait for the button to be enabled before clicking, and then wait for the dialog to disappear.

The real defect is in the list test. It used to reset the bar and then expect no modal component after 200 ms. That only held by luck: JUCE does not dismiss a popup menu when its target component goes away. The list has to close with the bar. Its callback already holds a SafePointer to the bar, so a late result does nothing, but the window itself stays on screen. showPresetList will remember the front modal component just after showing the menu. closeOpenDialogs, renamed closeOpenWindows because it now covers more than dialogs, dismisses it. Only one popup menu can be open at a time, so dismissAllActiveMenus is acceptable. Before calling it, I check that the remembered window still uses the bar's menu look-and-feel, so the bar never closes a menu that belongs to something else. After dismissing, I clear that look-and-feel if the window still exists, because the bar owns the look-and-feel and is about to be destroyed.

The awkward case is a choice made just before the bar goes: Return has been pressed, but the result has not been delivered yet. The test should run both cases, once with nothing chosen and once with a choice in flight. In each case it checks that the list is gone or hidden immediately after the reset, that it then goes away completely, and that the current index is still 11. After each iteration it rebuilds the bar at the same bounds and shows it again.

For the file chooser, the test should state what is actually promised: the dialog box is destroyed at the moment the bar is. I will record it with a SafePointer before the reset and expect it to be null immediately afterwards, instead of relying on a later pump. I still need to check that the bar's teardown really does close the chooser synchronously.

The dialogs-close-with-the-bar test keeps a pump, because any answer still in flight has to get through the loop before the test can show that nothing acted. I'll raise that pump to 200 ms so the check doesn't depend on a tight delay.